When the output folder (or its image subfolder) is missing, the check reports "DIR does not exist: create it with: mkdir -p DIR". That message should instead read "DIR is not a folder: create it with: mkdir -p DIR", and the tests that pin this text should expect the new wording.

In checkOutputFolder, the case where something exists at the path returns "NAME is not a folder; the results go into a folder of that name." When nothing is there, it returns "NAME does not exist: create it with: mkdir -p NAME". I only need to change the wording of that second message to "is not a folder", while keeping the mkdir hint and the whole branch structure. The first error, for a path that exists but is not a folder, stays as it is. Its text still differs from the new one in what follows "is not a folder", so the two cases can still be told apart. The header comment describes the message and needs the same change.

Several tests compare the exact text, so each must be updated. The "no output folder" and "no image folder" faults in MadeCase's CheckRefusesEachFaultWithItsOwnLine need the new prefix. So do the DischargeNetcdf UsageAndHelp and ResultsPageArguments expectations. Other tests or documents may also quote the old phrase and probably need a search. The tests should pin the full new prefix and the mkdir hint that follows it.